Index replies from the eSpeak NG backend come at the wrong moment in the audio. Today the reply for an inserted index goes where eSpeak NG's word event lies. In slow speech that can be well before the pause that leads into the word. For words that start with a vowel, it can fall inside the end of the previous word. At high speech rates the positions drift even further, because eSpeak NG speeds its audio up. Clients that highlight text or synchronise on indexes see them fire early or misplaced. The fix should place each reply where its word is first heard, at every rate, and should still reply every index exactly once and in order.

Right now `place_marks` only looks at `espeakEVENT_WORD`. It takes `ev->sample` as the target, rescales it to the resampler rate if there is one, and gives that target to every waiting index whose `char_pos` is at or before the word's position. It clamps each target to the previous index's target so the order holds. `deliver` then cuts the samples at the target and sends the reply, and `reply_remaining` gives a target to any index that never got one. The word event's sample is the weak point. eSpeak NG emits it before the pause leading into the word, or inside the last sound of the word before. So the reply comes too early, sometimes by a noticeable pause.

I want the place where the word actually starts sounding. eSpeak NG can emit phoneme events if I add `espeakINITIALIZE_PHONEME_EVENTS` at initialisation, and that does not change the audio. So a word event now only places the marks provisionally, and I record its `text_position` as `sound_word_pos`. The next phoneme event that is not a pause (its name does not start with '_') and has the same text position moves those marks forward to its sample. A phoneme of a different word settles them where they are. I need a new `marks_settled` counter between placed and replied. `reply_due` and `deliver` must only act on settled marks, or a reply could be sent before its final target is known. A word event settles whatever was still pending before it places new marks. The one exception is a word event at sample 0: there is no pause before it to wait out, so it settles at once. I only ever move a target forward, which keeps the ordering floor intact.

The second problem is speed. From a certain rate up, eSpeak NG synthesises at normal speed and compresses each chunk. The event sample then counts the earlier chunks as they were handed over, but the offset inside the current chunk is uncompressed. I'll track `espeak_received`, the samples handed over so far. The offset past it gets scaled by normal/rate when the rate is 450 wpm or more, since that is where the message length starts falling as 1/rate. I'll also clamp the offset to the chunk's count, so no event points past audio we have. This needs the chunk size inside `place_marks`, so `on_espeak_samples` computes `n` first (0 for an empty or null wav), passes it in, and adds it to `espeak_received` after delivery. `apply_voice_params` sets `speedup_wpm` from the computed wpm. That means it can no longer take a const Instance.

The alternative is to keep word events and subtract a guessed pause length. That would be fragile across presets and rates. Phoneme events report what eSpeak NG actually produced.

For edge cases, a mark that is placed but not settled when the audio ends must still be replied. So `reply_remaining` now walks every unreplied mark, pulls down any target beyond `delivered`, and marks all of them placed and settled. That way each index is replied exactly once. `start_marks` and `end_marks` reset the new counters. The unchanged spoken-punctuation offset adjustment of the position stays in the word handler. I also need to confirm that phoneme events carry a usable `text_position` in eSpeak NG; it is probably the same as their word's.

Tests should pin these down. An index before a word that follows a pause should reply at the word's first sound, not before the pause. An index before a vowel-initial word should not land inside the previous word. Replies should stay in order and exactly once when a message ends with marks unsettled. Timing should be checked at two rates, one below 450 and one above, so the speed-up scaling is covered.